When a page's target file is a symlink or a hard link to some other file of the run, writing the page goes through the link and overwrites that file. Today the page step only refuses when the target is another name for that page's own source or its own reference. If it points at another page's source, another page's output, or another page's reference, that file is silently replaced. The final copy step already refuses any such overlap across all pages. Page writing should refuse just as broadly, with the same error message as today.

In `TraitePage`, after the page is assembled, the current code checks the target path only when `plateforme::AutreNomPossible(cible)` says it could carry another name. It then compares it with `plateforme::MemeFichier` against exactly two files: the page's own `source` and `page.FichierReference`. `PostTraitement` goes further. Its local lambda, `remplacee`, loops over every entry of `ListeFichiers` and compares the copy target with each page's source, each page's target and each page's reference. So the copy step guards the whole run, but the page step guards only its own pair.

That gap is the bug. If page A's target is a link to page B's source, writing A overwrites B's source. That happens before B is read if B comes later, or after it if B came earlier, and either way the user's file is lost. The same happens when A's target aliases B's reference, or B's target, which B would then overwrite in turn. None of these cases trips the present check.

The rule the copy step already uses is the one I want, so I will lift the lambda into a private member, `FichierRemplace(chemin, ecrite)`, and call it from both places. That keeps a single definition of "a file of the run" rather than two loops that can drift apart. I also need to declare it in the class header beside `CopieAppui`. Duplicating the loop inside `TraitePage` would be the quicker edit, but it would leave two lists to keep in step.

The one real difference between the callers is the page being written. In `TraitePage` the path being checked is that page's own target, so comparing it with `cibles + nom` for the same page would always match and every page would be refused. The `ecrite` parameter carries that page. Its target is skipped, while its source and reference are still checked. `PostTraitement` passes `nullptr`, so every page's target is checked as before. I put the written page first in the scan, because its own source and reference are the most likely aliases and the loop returns on the first match. The `AutreNomPossible` early return stays at the top, so an ordinary target costs one test, probably an lstat. The full scan runs only for paths that could be links, which keeps the added per-page work, roughly proportional to the number of pages, rare. The comment says a dangling link also counts. That depends on how `MemeFichier` treats a link whose target does not exist yet, which I should confirm. I also want to check how `MemeFichier` behaves when a page's `FichierReference` is empty.

The error text in `TraitePage` stays the same, with only the named file now coming from the helper. The copy step keeps its warning and its "NOK" return. The `sources` and `cibles` locals in `PostTraitement` are still used by the copy loop, so they stay.

A test should pin down the new cases. Make page A's target a symlink to page B's source, then to page B's reference, then to page B's target. Each time, A must be refused with the error that names the aliased file, and B's file must be left untouched. A hard link should behave the same way. A target that is a hard link to a file outside the run must still be written normally, which proves that a page's own target is not counted against it. The existing copy-step cases should give the same warning as before.